When the guide comes from an XMLTV source, the short guide and the catch-up list show only a programme's title and times. The episode number, sub-title, category and programme image that the guide supplies are thrown away. Viewers should see that extra detail under the title, and the programme image should be available too. Nothing extra should appear when the guide has none of it.

Right now ShortGuideModel::upcoming builds each Programme from the decoded title, description, start, end and a running flag. Its data() and roleNames() expose only title, description, time text, start, end, running, highlighted and canRestart. The EpgModel entry probably already carries episodeNum, subTitle, category and icon, but none of them reaches QML. I'll add an extras string and an icon string to Programme and expose them as "extras" and "icon" roles. The short guide and the catch-up model should not each build the joined line themselves, so both will call a shared programmeExtras helper in the EPG helpers. The guide grid's EpgProgrammeModel gets separate roles instead, because its details dialog shows each piece on its own. A missing icon becomes an empty QString through value_or.

The helper trims each part, skips blank ones, and drops a sub-title that repeats the episode with different case. Panel guides with no XMLTV data should give an empty string. The test should cover all three parts present, a sub-title that duplicates the episode, category alone, blank input, and null input. For each case it should check that the short guide and the catch-up model return the same extras and icon.